The client starts and opens its main window without ever reading the game data files: map, tile data, hues and the rest. The data should be opened and the tables read during start-up. If a file cannot be found on either the hard disk or the CD, the user should see an error box and the program should end with exit code 1 before any main window appears. Shell tests still need to start cleanly.

At the moment `ClientApp::start` goes from reading settings straight to `createMainWindow`, and nothing loads the data files. I am putting a data-opening step in front of window creation. It shows its own message boxes and returns false on a fatal error, and in that case `start` sets exitCode to 1 and stops. This has a side effect on the shell test fixture. Its `install()` currently writes a ks.cfg containing only the test's settings, such as "ShowIntroAnim=no", and the install folder has no data in it. Once the step is in place, every test that starts the client would fail on the missing map files.

The fixture needs real data to point at. Copying data into each test's folder would be slow, so I am building one small installation per test program with the worldbuilder (`buildInstallation` with `small` set). It goes into a temp folder whose name includes the pid and is removed through atexit. `install()` then puts `CdRomDataPath=<that folder>` at the front of each ks.cfg, which means tests keep their own settings files but read data through the CD path. If the build fails, that is reported with ADD_FAILURE rather than aborting the whole program.

Tests that set up state without going through ks.cfg, like the cursor-thread test, have to set `cdRomDataPath` themselves. The no-installation test looks files up in the current folder, so it needs to chdir into the shared data and restore the folder afterwards. I also want a new test with no data anywhere. It should check for exit code 1 and the "Failed to open 'map0.kdt' both from CD and HD." box, and confirm that no window was made.